On a network share, a writer that starts a new change right after finishing one takes the journal lock back before any station waiting on it gets a chance. The waiters starve. Writers on a share should take turns, so one busy process cannot lock out the others.

Today Journal::finish() unlocks kLockByte and detaches. The next begin() opens the journal and goes straight to lockOrFail on the same byte. Stations waiting on a network share find out about the free lock only by polling, and each poll is a round trip to the server. A local writer that loops therefore re-acquires the lock every time. The fix is to make the releasing side hold back briefly: the journal records when it last unlocked, and begin() pauses before relocking when that was recent. It pauses only when the file is on a network share, so local-disk locking keeps its current speed.

The header needs <chrono> and a steady_clock time point, m_released, which finish() sets after the unlock. begin() calls a yieldToWaiters() helper. File needs an onNetworkShare() query. The helper sleeps only if the last release was within 20ms. The sleep is jittered between 4 and 8ms, about one poll interval, so that two looping writers do not fall into lockstep. A default-constructed m_released lies far in the past, so the first begin() never sleeps.

A test should show that with the share scheme forced on, a second process waiting on the lock gets it while the first keeps committing in a loop. It should also show that the local scheme is unaffected.